Today, when an image's data ends before its end code, the tool reports it the same way whether every pixel was drawn or not. It also says nothing when codes draw more pixels than the image holds, or when a delay falls below what browsers honour. Users need to tell a harmless early end from a visibly truncated frame, to know when pixels will be dropped, and to learn when a delay (set directly or by --speed) will play slower in browsers.

The message kinds live in one enum. Here DataEndsBeforeEndCode carries no detail, and kLastMessageKind points at LeftAsItWas for the tables that cover every kind. The LZW follower is being taught to count pixels as a decoder draws them. Each entry's length is its prefix's plus one, and each code adds its entry's length. That lets the inspector separate three cases: data that ends after every pixel, data that stops short, and codes that run past the image. So DataEndsBeforeEndCode now means the harmless case, with every pixel drawn. ImageCutShort carries the offset, pixels drawn, width and height, and a flag that is 1 when the image ends at its terminator before its end code. PixelsPastEnd carries the offset, pixels drawn, width and height. I prefer new kinds over one kind with extra numbers because the C interface maps each kind to its own warning code, and users filter on those.

For delays, SmallDelay covers a delay of 0 or 1, whether set directly or produced by a speed. When a speed produced it, the detail is the speed and number[1] is the delay before. DelayRaised covers a speed that rounds a delay below 2 and writes 2 in its place. It holds the delay, the exact value times 100, and the rounded value. kLastMessageKind has to move to DelayRaised. The C mapping needs four new warnings. Tests should pin the wording of each kind, including the terminator variant of ImageCutShort and the exact-speed hint.